When a log in a data file carries the same field or block twice (two notes, two "ca" channels, two "disp" blocks), reading silently keeps the first and drops the rest, so half the data vanishes without a word. Lists split across several blocks of intervals, peaks, cuts or dose intervals lose everything after the first block. A date or time field holding text that is no date or time is not reported. Wanted: a repeated single field or block is refused with an error naming the log and field, repeated lists are read in full and in order, and cut-interval blocks that disagree on inclusion are refused.

Today clsLog::readElement reads every scalar field through LogFieldReader, which passes the name to GetTagString, GetTagInteger and the rest. Those find the first matching child and stop. The structured parts (ca, cb, lavg, leq/lmin/lmax, the lnN blocks, disp) are fetched with node.child, which also returns the first. The lists dl-intvls, peak-intvls, cutintvls and intvls are each read from one block only. Nothing looks past the first occurrence, so a file with a duplicated element loads "successfully" with data quietly missing. A later save then writes only what was kept, and the loss becomes permanent.

There are two kinds of duplicate, and they need opposite answers. A single-valued field or a block that describes one thing (a channel, the display options) cannot hold two values. Taking either one discards the other, so the honest outcome is to refuse the file. A list block is different. Two dl-intvls blocks just hold more intervals, and concatenating them in document order loses nothing. The save writes them as one block. So scalars and single blocks get refused, and lists get gathered. The intervals gathered off the main thread must walk every intvls sibling, so the lambda has to capture the log node rather than the first intvls node. For cutintvls the ranges can be appended, but the incl attribute is a single setting. If two blocks disagree, the kept-or-left-out choice cannot satisfy both, so that case throws ErrRepeated too. Agreeing blocks are fine.

To refuse, I route every field read through a check that calls RefuseRepeatedElement on the parent before reading. I also add a block accessor for the container elements that does the same check and then returns n.child. RefuseRepeatedElement has a plainOnly switch that skips children carrying attributes. I keep the default for ordinary blocks and turn it off for the lnN blocks, where every occurrence should count, probably because those blocks carry attributes of their own. Whether attributed elements elsewhere are rightly ignored deserves a look against the file format.

The check has to name the right field in the error. The reader records the field through at(), and within() sets the element path. Inside the leq/lmin/lmax loop and the ln loop, within() is moved to "ca/leq" or "ca/lnN" during each pass. So before calling block on ca again I have to reset within to "ca", or a duplicated lmin would be reported under the previous block's path. clsLog::FieldError needs the ErrRepeated case to use a message of its own (resource 19121) instead of the bare error description. The instrument-level reader gets the same treatment for instrument-detail and for multiple logs blocks.

Separately, the date and time fields switch from setDate/setTime to setFileDate/setFileTime. These probably raise error 13 on text that is no date or time, rather than accepting it. The machine-log text reader and the interval element parsers switch the same way, and their error wrapping has to let such value errors through with the field or line named.

Tests should pin down several cases. A log with a repeated scalar (say two "note" elements) fails with the repeated-field message naming the log and the field. Two ca blocks are refused, and so are two ca/leq blocks, with the path "ca/leq" rather than a stale one. Two dl-intvls or peak-intvls blocks yield all items in order. Two intvls blocks give the combined node count. Two cutintvls blocks with the same incl merge their ranges, and with differing incl they fail. A single occurrence of everything reads exactly as before.